The test that checks the helper binary needs only the C and C++ runtimes is laid out in a way the project's formatter rejects. The runtime-name list has extra alignment padding, and the call to `test::runProgram` wraps its arguments differently from how the formatter wants. Bring the test into line with the project's formatting so format checks pass. Behaviour stays the same.

In the `NeedsNoSharedLibraryBeyondTheCAndCppRuntimes` test, the `runtimes` vector of library-name prefixes has its columns padded wider than the formatter's own alignment. The column widths are probably left over from an earlier version of the list. The `loaded` assignment splits the `runProgram` arguments across two lines aligned under the open parenthesis. The formatter prefers breaking after the `=` so that the whole call fits on one continuation line. A format check over this file would probably flag both spots, and that is why I want to touch them at all.

The fix only re-spaces the code. The twelve names in the list and their order stay exactly as they are. So do the helper path, the empty input string and the `LD_TRACE_LOADED_OBJECTS` environment pair. I'm not renaming anything or changing what the test asserts. No new test is needed. The existing test should pass as before, and the only thing that changes is that the formatter now leaves this file alone.